Loading a custom puzzle's metadata file can flood the log and bog down when the file is damaged or hostile. Every unrecognized line, bad par and unknown module name gets its own log entry. A single MODULES line thousands of entries long copies that whole line into the log once per bad name. A file full of junk should instead leave a short, readable trace: the first problem in full, then a count of the rest. Very long lines should be handled without big memory or time costs. Valid metadata must load exactly as it does now.

Today the metadata loader opens the file as a binary ifstream, checks the magic line, and then calls readLine in a loop. Each line is matched against the flag keywords and the NAME, MODULES, TICKS, MODULEGOAL and TICKGOAL prefixes. Anything that fails goes straight to logLine: "Unrecognized line in <path>: <line>", the three par complaints from readPar, and "Unknown module name in line '<line>': <item>" from readModules. Nothing limits how many of these a file can cause, and nothing limits how big each one is.

The worst case is readModules. It hands the list to splitString, which builds every piece at once. For each unknown item it then writes a message holding the entire original line. A MODULES line of a few megabytes with many bad names therefore costs memory for all the pieces, and its log output grows with the square of the line's length. A file of many short junk lines is milder, but it still writes one log entry per line.

The other loaders are moving to a shared reporter that goes to the log and is labelled with the file's path. Per its test, it shows the first bad line and then counts the rest. I'll use it here too. One reports object is created per file and passed into readPar and readModules, and every logLine on the per-line path becomes a report. The logLine calls for a missing file and a bad magic string stay as they are, since they happen once per file. For the unknown-module message I'll use the lazy form, so the huge string is built only when it is actually shown. Building it eagerly and then throwing it away would keep the quadratic cost.

I won't make splitString smarter. Instead, readModules walks the list itself with find(',') and takes one substring at a time, so only the current item is held. It must split the same way splitString did: a final comma gives no empty trailing piece, because start then equals the list size and the loop stops. An empty piece between two commas is still trimmed and looked up, and it probably comes back as kind 0 and gets reported, as before. That is worth checking against splitString's behaviour. I'll also switch the main loop to the block-reading LineReader. The magic line is still read from the stream with readLine before the reader takes over, and the reader's test shows that earlier header lines stay with the stream. Opening with openForReading keeps file opening the same across loaders. I still need to confirm it opens in binary mode like the old call did.

Behaviour for valid files must not change. Pars still reject missing, out-of-range and negative numbers and leave the goal alone. Module kinds are still inserted in the same way. The only difference is in how problems are reported.

Tests should cover several cases. A metadata file with many unrecognized lines should log the first one and a count, not every line. A MODULES line with a trailing comma should report nothing extra. A long MODULES list of unknown names should load quickly and log a bounded amount. Good NAME, MODULES and goal lines mixed among bad ones should still fill in the metadata correctly.